Several library test fixtures each repeat the same work in SetUp and TearDown. They save HOME and the current working folder, point both at scratch folders, and restore them afterwards. Two of them also carry their own copies of the little-endian Put16/Put32 helpers used to build archives by hand. The copies can drift apart, and a slip in one fixture's restore could leave a later test running with the wrong HOME or working folder. The redirect-and-restore and the byte writers should each be defined once, in a shared test header, and every fixture should use that single definition.

In this fixture, SetUp reads HOME with getenv and the working folder with getcwd, keeping them in mOldHome and mOldWorkFolder. It writes sentinel files into scratch/home and scratch/work, then calls setenv and chdir, with an ASSERT_EQ on the chdir. TearDown reverses this by hand: it calls chdir back, and it unsets HOME if HOME was empty or resets it otherwise. Another fixture has the same code almost line for line. The file also defines its own Put16 and Put32, while Put64 builds on Put32.

I'll move the save-and-restore into a small RAII class, HomeAndWorkFolders, in the shared test header. Its constructor records the old values, creates both folders, sets HOME and changes into the work folder. Its destructor restores both. It is non-copyable. An ASSERT can't be used inside a constructor, so the class reports whether chdir worked through IsReady(), and SetUp asserts on that. The fixture holds the object in a unique_ptr, so TearDown can reset it before LibraryTest::TearDown. That keeps the old order, with the environment restored before the base cleanup.

One edge case stays as it is: if HOME was set but empty, it comes back unset. Put16 and Put32 move into the header as inline functions, since several files now include them. Put64 stays here and still resolves to the shared Put32. The other fixture loses its own save-and-restore, and the zip-building file loses its copies. The current tests should keep passing unchanged, including the checks that the sentinel files are left untouched.